The recorder, the results screen and the replay verifier each work out a finished game's hit rate, points per hit and proof code on their own. A saved recording could end up with figures or a code that differ from what was shown or what verification recomputes. All three should come from one derivation of the game's four counters.

Right now GameRecorder::GameEnded takes the rate by parsing s.RateText and the average from s.AvgPerHit. It then builds ProofCode from those two. That means it relies on RunGameEnd having already filled both fields from the current counters. If the recorder runs first, or the fields are stale, the recording gets figures that do not match the score. FiguresAtGameEnd repeats the same NetHitRateText, ReadNumber, AveragePerHit and ProofCode sequence from the raw counters, so there are three copies that can drift apart.

I will add FinishGame, which takes score, hits, misses and appeared and returns a FinishedGame holding the rate text, the numeric rate, the average and the code. The recorder, the verifier and RunGameEnd all take their values from it. RunGameEnd still writes RateText and AvgPerHit for the panel, and it reuses the same code instead of calling ProofCode again. Deriving from the counters is better than having everyone read the state fields, because it removes the ordering dependency. A test should check that, for the same counters, the recorder's rate, average and code equal what RunGameEnd and FiguresAtGameEnd produce. It should cover a game without hits, where the average is 0.